The grid's cell painter keeps every drawn cell as its own separate image in a cache limited by total bytes. A large grid therefore holds thousands of tiny images, each allocated and freed on its own. A grid whose columns are being resized fills the cache with pictures of widths that are no longer shown. I want kept cell pictures stored more compactly, grouped by cell size, so that a bounded number of recent sizes stay available. Cells must still come back pixel for pixel, and repaints of unchanged cells must still be cheap copies.

Today `CellImageCache::paint` builds a `Key` from the cell's display text, its width and height, and flags made of the style state plus the current-row and alternate-row marks. It looks that key up in `m_images`, a `QCache<Key, QImage>` whose cost limit is `kCacheBytes`, 8 MB. On a hit it draws the stored image at the cell's top-left. On a miss it draws the cell one of two ways. If `paintsOntoImage` reports that the painter targets an in-memory image, the cell is drawn straight onto the window's image and then copied out of the paint device into a fresh `QImage`. Otherwise the cell is drawn into a new pixmap, which is then converted to an image. Either way, a new heap image is inserted with its size in bytes as cost.

The weakness is in how each picture is stored, not in the key. Every cell picture is a separate `QImage` with its own allocation and header, and the cache evicts pictures one at a time. Cells of one column share a size, so the same few sizes recur across many pictures. When a column is dragged wider, each intermediate width produces a whole column of new pictures. These compete with the ones still on screen under a single byte budget that knows nothing about sizes.

I would rather keep pictures on shelves, one large image per cell size, each divided into slots of that size. In `m_pictures`, a shelf is bounded at `kShelfBytes` (2 MB) and at most `kShelves` (16) shelves exist. The shelf-count bound is what keeps the last few widths during a resize without letting stale ones grow without limit.

When a shelf is full, a clock-style hand picks the slot to reuse, sparing pictures that were drawn since the hand last passed. Beyond the shelf count, the least recently used shelf goes together with all its pictures. I considered simply raising the byte limit of the existing `QCache` or grouping its entries by size. Neither removes the per-picture allocation nor gives eviction by size as a whole, so a dedicated container fits better.

In `paint`, lookup and drawing become one call, `m_pictures.draw(key, painter, topLeft)`, which returns whether it found the picture. On the direct path I no longer copy out an intermediate `QImage`. I hand the window's image, the rectangle `at` and the ratio to `keep`, which copies the pixels into a slot. On the pixmap path I convert once, draw that image, and keep it with `image.rect()`. Both paths must pass `ratio`, because `at` comes from the device image and is probably in device pixels. The clears stay where they are: when quick drawing is toggled, and when ratio, palette or font change. In the header, the `QCache` include is replaced by the new one, the member type changes, and the class comment should now describe shelves.

A test should use a deliberately tiny configuration, one byte per shelf and two shelves, which rounds up to the minimum of 32 pictures per shelf. It should keep 48 pictures of one size, each cut from a different offset of a canvas. While doing so it should keep drawing key 0, then verify the following. The count stays at 32. Key 1, never reused, went first. Keys 0, 17, 31, 32 and 47 come back with exact corner pixels, which also covers slots that wrapped. Finally it should keep two pictures of other widths, so a third shelf is needed. The oldest shelf must then be dropped with key 47, leaving a count of 2.